Scanning a disk for file formats is slow. For every record boundary in every block, each selected format from formats.txt runs its full signature test, and for most formats that means a regular expression. Almost every record fails at once on its first byte, so most of that work is wasted. I want the scan to get faster without any change in which records match. A regular-expression signature must still mean a match of the whole record at the format's offset. We also need a test that pins this meaning down, so later speedups cannot quietly change the results.

Right now `xfs_scan::process_block` steps through the block by `record_step`. At each step it walks all of `definitions.nodes`, checks `selected`, and calls `node.matches(data + r, length - r)`. The cost is records times nodes times one regex run. Most of those runs end in a mismatch at the very first byte the signature checks.

The cheapest filter is one byte. A hex signature always starts with a known byte. Many regex signatures also start with literal characters, and I can read those from the expression text. I will be conservative. If there is an alternation at the top level (tracked with bracket and group depth), I return no prefix. I accept only plain characters, escaped punctuation and `\xHH`. I stop at anything else, such as a class, a group, a dot or an inline option. A literal followed by `?`, `*`, `+` or `{` is not counted, because that quantifier makes it optional or repeated. A wrong prefix would make real matches disappear. A short prefix only costs speed.

In the scan loop, I build the list of selected nodes once per block, with each node's offset and first byte. When a first byte is known, I skip the record if the offset lies at or past the remaining length, or if the byte at `r + offset` differs. Only then do I call `matches`. Nodes with no known first byte, shown as -1, always go on to the full test. `prepare_signature` has to fill in the first byte for both kinds of signature.

The test should pin the meaning that all of this rests on. `matches` has to agree with `regex_match` of the expression, written out as `offset` dots, then the expression, then `.*`, compiled perl with `mod_s`. It should check this for every regex node in the shipped formats.txt. The records should include random buffers, the real sample files from the fixtures' "formats" directory, and near misses made from them: one byte flipped within the first 64, or the file cut short at a random point. Any disagreement should fail with the node's extension in the message. A minimum count of comparisons guards against the test running empty.